A TFTP read aborts when a datagram from another port arrives during the transfer. The client answers that stranger with ERROR 5. If the stranger's host has no such port, it replies with an ICMP port unreachable, and the receive loop treats that as fatal. The transfer then fails with an ICMP error even though the real server is fine. An ICMP error that quotes a datagram sent to some port other than the transfer's server port should be ignored and counted, and the transfer should carry on. Stray traffic like this must not be able to kill a working download.

Today ReceiveWithHeader loops on reads and carries on past a corrupted datagram, which shows up as EFI_DEVICE_ERROR with a changed kDropUdpChecksum count. Every other non-success status except EFI_BUFFER_TOO_SMALL is returned. EFI_ICMP_ERROR is one of those. The stranger path makes the problem easy to hit: SortStrangers sends ERROR 5 to a foreign port, and that port's host may well answer with port unreachable. The ICMP error is about our ERROR 5, not about the transfer, but we give up anyway.

The record in Instance->Mode.IcmpError already holds the quoted datagram after the ICMP header. I can read the quoted IPv4 header length, step past it, and compare the quoted UDP destination port with *ServerPort. If they differ, I bump a new TftpDrops counter and go on waiting. I need a new enum slot before kTftpDropCount, and the static_assert against kTftpDropSlots guards that it still fits.

Edge cases. The IPv4 header length may include options, so I have to check that the ICMP header, the quoted IP header and a UDP header all fit in EFI_PXE_BASE_CODE_ICMP_ERROR before reading the port. If they don't fit, I treat the error as not about us, count it and go on waiting, which departs from today's behaviour. The filter applies only when ServerPort is non-null and non-zero. Before the server has answered, we don't know its port, so an ICMP error then stays fatal. That is right, because an unreachable server at the request stage is a real failure. I still need to check that RecordTftpError or the UDP layer fills IcmpError before returning EFI_ICMP_ERROR.

The test extends the "data from another port" case. The peer answers each datagram to port 41111 with ICMP type 3 code 3, quoting our IP header and payload. The read must still succeed with the full pattern, with one stranger drop and one foreign-ICMP drop.